The PNX panel form keeps its own list of addresses from the last readable scan. When the tool gives a detector a new basic address, that list goes stale until the next scan, so a later write can put two detectors on one address. The form should always report the current occupied addresses.

Today TForm_pnx copies scan.addresses into found_addresses inside show_scan, and only when bitmap_read is set. It hands that copy out through scanned_addresses(). The copy is refreshed only by a scan. Any address the tool assigns afterwards through the panel is never reflected, so a second write can pick an address that is already taken. Keeping a separate copy in the form means two places to update. The Pnx_connection is the object that both scans and carries the writes, so it should hold the occupied list. It can set the list in scan_loop and adjust it through note_address_moved when an address changes. The form then only forwards to connection.loop_addresses().

I am dropping found_addresses and the assignment to it in show_scan, and renaming the accessor to loop_addresses. Every caller of scanned_addresses, probably in the main form's address handling, still needs a look. The ascending order must hold after a move, including when `to` is already in the list or `from` is missing. A test should check that a scan sets the list and that a move updates it without creating duplicates.